The app cannot export the current scene view as a PNG image. It should offer an image save with a sensible proposed name: the scene's path with a .png extension, or the untitled document's title plus .png. Tests also need to check that proposed name and drive the save dialogs, which they cannot do now.

Today the test double for FileChooser only answers the open dialog. Its chooseFileToSave ignores the suggested name and always returns nullopt, so every test sees a cancelled Save As. Nothing can check what name the app proposed, and no test can go past the cancel into a real save. The image export adds a new method to FileChooser, probably with its own PNG filter, which I will call chooseImageToSave. The fake has to override it too, at least for tests to control it, and for the build if the method is pure virtual.

I will keep the two dialogs separate in the fake. Each gets its own answer, saveAnswer and imageAnswer, plus its own vector of suggestions. That way a test can let an image export go ahead while Save As still cancels, and it can see which dialog was asked and how many times. A nullopt answer still means the user cancelled. Storing the suggestions needs the vector include.

Tests should pin down three things. First, the suggestion is the scene's path with its extension replaced by .png, or title + ".png" when there is no path. Second, a cancelled image export writes nothing. Third, a given answer produces the file.